The counter window has no way to see or manage the shop's customers, and an order cannot carry a customer. I want a "Клиенты" list next to "Журнал" where customers can be opened, created and merged, and a customer field at the counter. Adding another button to the tab row's right-hand corner must not squeeze or hide the tabs when the window is narrow.

In the MainWindow constructor, initOrderStorage runs and then DocumentActions is created, which adds "PDF", "Печать" and "Настройки". There is nothing about customers yet. I will call a new initCustomers, declared in the header alongside customerField and defined in app/customers.cpp, between those two. It creates the order's customer field and the "Клиенты" button, probably through addWindowButton. Today addWindowButton creates the corner as a plain QWidget with a QHBoxLayout. A QTabWidget lays out its corner widget at its sizeHint, so each added button widens the corner and the tabs lose width to it. With one more button that may no longer fit.

I don't want to cap the width with a fixed number. Instead the corner becomes a small WindowCorner subclass whose sizeHint is the smaller of its natural width and the tab widget's width minus the tab bar's sizeHint width and 2. It never goes below its minimumSizeHint, so the buttons keep their minimum and a label inside gives up the width that is short. I look up the QTabBar with findChild rather than calling tabBar(). If there is no parent tab widget or no bar, the natural hint is returned unchanged. A test should check that, at a narrow width, the corner's hint leaves the tab bar its full sizeHint but never drops below the corner's minimum, and that "Клиенты" shows up among the window buttons.